Several places hand a lambda to a worker thread or the application's main thread and wait for it with a blocking queued invoke, each written out by hand. That pattern deadlocks if the caller already runs on the target thread, and it is easy to get wrong when copied again. Cross-thread "run this there and wait" needs one shared, dependable behaviour everywhere.

Today Distributor::start sets up listening for m_rpc and m_web, and Distributor::stop shuts them down and deletes them, each through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection against m_rpc. The main-thread runAndWait helper does the same against QCoreApplication::instance() after its own same-thread check, and the test server does it in its constructor and destructor. A blocking queued invoke deadlocks when the caller is already on the receiver's thread. The UI helper guards against that on its own. Distributor and the test fixture rely on the call sites never running on the network thread. I want one helper in the wire library, runOnThreadAndWait, that takes the target object and the work, so the guard and any later tweaks live in one place rather than in each copy.

Behaviour at each call site has to stay the same. The lambda still runs on m_rpc's thread. failure is still captured by reference and read after the call returns. In stop, m_rpc and m_web are still cleared only after the deletes have finished. Every current user of the blocking invoke moves over, the test fixture included. A test should pin down that the work runs on the target's thread, that the call returns only after the work is done, and that calling it from the target thread itself finishes instead of hanging.